When a sheet is open over a window, the keyboard shortcuts for scans and for area and section switching still fire. They change the content under the scrim while the card sits on top of it. These shortcuts should do nothing while a sheet is presented. Settings, Close Window and Quit should keep working.

NimbrelCommands builds every menu action and adds each one to every window, so its shortcut works whichever window is in front. Nothing about a presented sheet affects them today. A key press can start a scan or switch area or section while the sheet stays up, and the view behind the card changes under the user. I want a predicate, quietUnderSheet, that is true for every action except settings_, closeWindow_ and quit_. The constructor installs the object as an event filter on those quiet actions, and the filter swallows QEvent::Shortcut while ModalHost::isPresented(state_) holds.

I filter the shortcut event instead of disabling the actions. That keeps the "never disabled" promise, and nothing has to track sheet state. A menu entry chosen with the mouse still triggers its action, because only the key path is held back. The includes move to the kit headers alongside modal_host.h. A test should check that a quiet shortcut is inert under a sheet and works again once the sheet is gone, and that Settings, Close Window and Quit fire either way.